Reading a track now validates every event's bytes up front and parses them again when the messages are first needed. The query for how many data bytes follow a status byte is hit on every event and should cost almost nothing, with exactly the same answers as before.

Today `MidiMessage::DataByteCount` lives in the source file as a switch on `status & 0xF0`. It gives 2 for 0x8, 0x9, 0xA, 0xB and 0xE, gives 1 for 0xC and 0xD, and gives 0 otherwise. Its callers now include the shared event-byte parser used by both message deserialization and `TrackChunk`, which runs over whole tracks twice. An out-of-line call per event is wasted work there. I move the definition into the header so it can be inlined, and I delete the old definition from the source file.

Rather than copying the switch, I pack the counts into a 32-bit constant, one nibble per high-nibble value from 0x8 to 0xF. The lookup then becomes a shift and a mask. Statuses below 0x80 need an explicit check that returns 0, because `(status >> 4) - 8` would go negative and the shift would be undefined. For 0xF0 to 0xFF the top nibble is 0, which keeps system statuses at 0. The `>>` binds tighter than `& 0xF`, so the expression reads correctly without extra parentheses. A test should compare all 256 status values against the old switch's results.